Storing each workbook step makes the run count the game's stored draws twice, once before and once after the step, to decide whether the step belongs in the report's stored steps. The run should count only once per step and still report exactly the same steps.

Right now handleWorkbook reads what the game holds before calling storeWorkbook and again afterwards. For KINO that is m_kinoRecords, and for the other kinds it is drawCount(). The step's label goes into m_report.storedSteps only when the second number is larger. drawCount() probably has to go back to what is stored on disk, so doubling it for every step is wasted work. The value read after one step is exactly the "before" value for the next step, so I will keep it in a member, m_heldAfterLastStep. I will seed it in begin() from m_drawsBefore and update it after each successful store. That leaves one read per step. Comparing against a cached number is the natural choice over re-reading, because nothing else should change the count between steps.

Seeding needs care. The Super3 case in begin() sets it to m_drawsBefore. KINO relies on the member's default of 0, which is probably where m_kinoRecords also starts, but I still need to check. The other kinds' branches in begin() need a look so each one seeds the value the same way. A step that returns early without storing leaves the value untouched, which is correct. A refused store fails the run before the update. Tests should pin down two things: storedSteps lists only the steps that actually added draws or records, including a step that adds nothing after one that did, and the first step's comparison starts from what was held before the run.